If I open the sign-up page from the sign-in screen and finish signing up in the browser, the app switches to the library. But the sign-up page, or any other page opened over the old home screen, can stay on top or linger. Signing in or out should leave only the new home screen showing, with no account pages left over it.

Today SorvelApp keeps a QStackedLayout that holds the home screen, plus one tracked m_page for the new-password screen. On a settings change, _rebuild adds the new home and makes it current, then removes and deletes the old home. Nothing tracks pages opened over the home, such as the register screen reached from the login screen's link. So those pages are not closed when the home changes. Patching _rebuild to also drop m_page would still miss every other page. I'd rather let a PageStack own the home screen as its root, with pages pushed over it. Then _rebuild only calls setRoot, and setRoot clears everything above. _openReset becomes a push of a real NewPasswordScreen, first popping a stale new-password page if that page is on top and is not the root. The login screen can also pick up a pending reset token itself, which is why _openReset returns early when none is pending.

The header needs a pages() accessor and the PageStack member, and the deep-link test should now check the stack top and the page's token. The new test should open the register screen from the login screen and then set a server. It should then confirm depth 1, that the top is home, and that home is "Library".